A text box that shows a parameter raises its events for whichever parameter its Tag names. Some windows move parameters between boxes, and a parameter can stay bound to a box that now shows a different one. When that stale parameter refreshes its value, lock state or length limit, it writes into the box. The shown parameter's text, marks and state get overwritten, and the write can reach the shown parameter as if the user had typed it. A parameter should leave alone any box whose Tag names another parameter. Untagged boxes should behave as they do now.

Today cParamTextBox assumes its box belongs to it. SetTextBoxFormat always sets the box's MaxLength, either from the step pattern's formatted range limits or to 0. SetTextBox writes the formatted value whenever the lock mode is not LM_LOCKED and does show a value. SetLockMode stores the mode and then changes the box's grey look and editability. None of these checks the box's Tag, and the Tag is what decides which parameter the box's events belong to. So when a window rebinds a box to another parameter while the old one still holds a reference, the old one's refreshes go into the new one's box. The text change in particular surfaces as an edit of the shown parameter.

I want one small predicate in the file. It says a box is ours if its Tag is empty or equals our Name, compared with runtime::SameText because tags are probably matched without regard to case elsewhere. An empty Tag keeps the old behaviour for boxes that never name a parameter. I could fix this in the windows that move parameters, by unbinding the old one. But any window that forgets to do so brings the bug back, so the parameter itself should refuse to touch a box it does not own.

I apply the predicate in three places. SetTextBox returns early alongside the locked and no-value cases. SetTextBoxFormat guards only the MaxLength write. I restructure it into one computed length, defaulting to 0, so the guard wraps a single call. The negative and whole-number range logic after it still runs, since that probably concerns our own key filtering rather than the box's visible state; I still need to check that. SetLockMode still stores the mode, so it is right if the parameter is shown again later. When the box is not ours it calls SetTextBoxFormat and returns, before any greying or enabling of the box.

A test should bind two parameters to one box whose Tag names one of them. It should then drive the other one through a value refresh, a lock-mode change and a range or resolution change, and check that the box's text, max length and enabled or grey state stay the shown parameter's. It should also check that no change event reaches the shown parameter. It should cover a Tag differing only in case, and an empty Tag still being written.